Several test files each carry their own private copy of the same small helper that hashes a byte vector to a SHA-256 hex string. Some also carry near-identical copies of a wrapper that runs the command-line binary. The copies can drift apart, and every new test has to paste them in again. The wanted outcome is one shared definition per helper in the test support code, with every test using it. Test behaviour should stay exactly as it is.

In this Qt fleet window test, an anonymous-namespace function Sha256Of feeds the bytes to platform::Sha256 with Update and returns HexDigest. The same body appears in the fleet test and in two CLI tests. I am adding one inline Sha256Of to the tessaro::testing support header, the one that already defines ExpectedFrame. That header then includes <string> and platform/sha256.h itself. Each test drops its local copy and pulls in the shared one with a using-declaration, here `using tt::Sha256Of`, in line with the other tt aliases.

I considered a separate helper header, but the frames header is already included by the tests that need it. Since the function keeps its name and signature, call sites do not change. The RunCli wrappers in the CLI tests move to a shared cli_process header in the same pass; some of them took an optional `meanwhile` callback, so the shared one probably needs that default too. While editing this file I am moving <filesystem> and <fstream> below the Qt includes, and I am rewrapping the `list` string initializer. Neither edit changes the string value, which is the same three lines, one with the non-numeric channel "a". No test assertions change. The check is that every test still builds and passes, which shows no duplicate definitions or ambiguous names remain.